Toggling a year in the filter dialog's date tree changes the check state of that year, its months, their dates and "(Select All)". The view must be told about every one of those rows, once per group of rows under the same parent, so it repaints them correctly and without redundant updates.

The test already covers the resulting check states. It verifies that after unchecking y2020, five entries in valueModel show "[ ]" and "(Select All)" shows "[-]". It does not cover which dataChanged signals the list model emits. I still need to confirm how the model reports a cascade today. It probably signals only the clicked index, or one row at a time. In either case, nested months and dates may not repaint, or the view gets more notifications than it needs. What I want is one dataChanged per parent, with each range covering the contiguous rows that changed under that parent. For the year cascade, that means rows 0–1 under 2020, row 0 under January and row 0 under February.

At the top level, "(Select All)" and the year itself come out as separate ":0-0" and ":1-1" entries, not one merged range. That is probably because they change in different steps. The test should pin this exact split.

To check it, I connect to dataChanged on the list model around the y2020 click. Each signal is recorded as parent text, top row and bottom row. I sort the list so emission order does not matter, then compare it against the expected set.